The user-dialog tests carry redundant weight. One test, confirmingWithoutChangesSendsNothing, only checks that confirming the user info dialog with nothing changed sends neither the profile update nor the picture upload. The unloadable-picture test already opens the dialog, confirms without any real change, and checks that no upload happens. The file also pulls in several Qt headers it no longer uses. I'd like the suite trimmed so each behaviour is pinned in one place, with no loss of coverage and no unused includes.

Today the user dialogs test has a standalone case, confirmingWithoutChangesSendsNothing. It builds a Dialog_UserInfo, clicks btnConfirm when the dialog appears, expects exec() to return Rejected, and asserts that JobsFixture::requestsTo returns nothing for both /author/updateAuthor and /author/uploadimg. The later case, unloadablePictureShowsTheDefaultWhichIsNotUploaded, takes almost the same path. It emits sigPath with a broken file, checks that headImgPath falls back to defaultHeadImg, confirms, expects Rejected, and asserts only that uploadimg was not requested. Because the broken picture resolves to the default, that second scenario is also a confirm with nothing changed.

Rather than keep two near-copies, I am folding the missing assertion into the unloadable-picture test. It gains the check that /author/updateAuthor is empty and a short comment saying nothing changed, so nothing is sent. Then I drop the standalone case and its slot declaration. Merging in this direction keeps the stronger scenario, the broken file, which covers both the fallback and the no-op confirm. The one thing lost is a test of a completely untouched dialog. That path is probably a subset of the default-picture case, but it is worth a glance at how Dialog_UserInfo decides that nothing changed, to make sure that decision does not depend on sigPath having fired.

With that case gone, QApplication, QTextBlock, QTextDocument, QTextEdit and QTimer appear to have no remaining users in this file. I am removing those includes. Before that I need to check that whenShown and child do not rely on any of them transitively. The remaining test must still assert Rejected from exec() and empty journals for both endpoints.